The decoding of damaged files runs in a child process made by forking our own program, which has threads. A fork of a threaded program can deadlock or misbehave in the child before any work is done. Today a child that dies or hangs simply costs that request its answer, with no reason given. It should not matter if the helper is killed or stopped while idle or mid-request. Such a request should be tried once more on a fresh helper, within the same overall time limit. A request that still fails should report how the helper failed, so the refusal can say why.

Right now ChildWorker takes a Work function pointer and a MemoryBudget, and forks itself in start(). The child runs that function on each request under a memory limit. ask() returns an optional of bytes, and nothing when the child ended, failed or ran over longestMs_. Forking a threaded program leaves the child with copies of locks that other threads may hold, so it is unreliable from the first instruction. There is also nowhere to report why a request went unanswered. A helper that was stopped, or killed while idle, is probably only noticed when the next request fails.

I am replacing the function with a command: a separate helper program plus its arguments, started with posix_spawn. The memory budget stops being a member and probably becomes one of the helper's arguments, as the test's helper() passes a size in MB. ask() returns a Reply holding the optional answer and a failure string. Inside it, tryOnce() runs at most twice. Each try gets tryMs(), half of longestMs_, counted from the helper's start, if one has to start, to the last byte of the answer. That keeps the caller's overall bound the same. waitReady() polls the socket for the events needed against a steady_clock deadline, so large transfers in either direction stay bounded. When the try runs out of time it sets late_. stop() returns a description built from waitStatus_ (ended or stopped) or late_, and the second try's description becomes Reply::failure.

Edge cases to cover: a helper that was stopped rather than killed, which still holds the socket open; a request bigger than the socket buffer, so writing and reading must interleave under the deadline. Callers of ask() and the decoder's construction need updating, and a helper program has to exist and be found. Tests should cover several things. Answers should come from a single helper across requests. SIGKILL or SIGSTOP on an idle helper should be invisible to the next small or large request. A request that fails twice should carry a failure that names the cause.